The clock program acts poorly as a desktop citizen. Running it with --version or --help, or with wrong arguments, needs a display before it answers anything. Starting it a second time from the same folder does nothing visible, so a user looking for a hidden clock cannot find it. A termination signal or the end of the session kills it without the normal Exit path, and a ringing alarm is not silenced. The session manager may restore a second copy next to the autostarted one. If the notification area appears or disappears after start, the clock does not adjust. All of these should just work.

Today main sets the media backend, builds the seams (clock, ticks, dialogs, programEnd, the folder lock, the media engine factory, powerOff), and hands ClockBas a fixed snapshot of QSystemTrayIcon::isSystemTrayAvailable(). It then calls startprogram and runs the event loop. Command-line arguments are never looked at before QApplication exists, so even --version needs a working display. No signal handling exists, no session hint is set, and the tray flag never changes after start-up.

I'll answer the command line first, before any Qt setup that looks for a display. I convert argv to a QStringList and ask commandLineAction from app/commandline.h what to do. Version goes to stdout as "Tockaro " TOCKARO_VERSION, help prints commandLineUsage to stdout with exit 0, and a usage error prints the same text to stderr with exit 2. The function returns -1 when the program should run. I keep a trailing return 2 after the switch so the compiler is satisfied. I print with fputs, not a QCoreApplication, so this path stays free of Qt's platform plugin.

For the seams, ClockBas now takes a wake timer and a sleep inhibitor, so main builds SystemWakeTimer and SystemSleepInhibitor. The other mains that build a ClockBas with NoPowerOff (the sample and playback runners) have to pass them too. The tray snapshot gives way to a TrayWatch: its available() feeds ClockBas, and its availabilityChanged is forwarded to BigCForm::setTrayAvailable. When the tray is lost, that function shows the clock; when the tray returns, it hides the clock again only if it was shown for lack of a tray. An EndSignals object is connected before startprogram, because start-up message boxes can already be open when a signal arrives. If a form exists, endOnRequest closes any player and goes through exitClick. Otherwise I fall back to programEnd.endProgram. Both lambdas check bas.form() for null, since the form does not exist until startprogram creates it.

Under the session manager I set RestartNever on commitDataRequest, inside #ifndef QT_NO_SESSIONMANAGER. The autostart entry already starts the program with the session, and a restored copy would be a second one. A process-level check would also work, but the folder lock would only reject the duplicate after it had started. The hint stops it before that.

ShowRequests is built only after startprogram succeeds and programEnd has not ended. At that point this copy holds the folder lock and bas.form() is valid for the connection to showOnRequest. Connecting with the form as context also ties the connection to the form's lifetime. Tests should pin down commandLineAction for each argument form and the exit codes: 0 for version and help, 2 for usage errors. They should also check that setTrayAvailable(false) followed by true restores a hidden clock, and that showOnRequest shows a hidden window and leaves a visible one alone.